Downloading draw data, from the command line or from the main window, can hang or eat memory when a server misbehaves. A server that streams an answer that never ends keeps the download growing without limit. A server that trickles bytes slowly keeps it alive past the requested timeout. Both should be refused with a clear message: oversized answers at 64 MB, and slow transfers once the timeout has passed for the whole download.

Today the only timeout case covered is a server that delays before answering. With a 300 ms timeout that gives "下载开奖数据失败：服务器应答超时". I suspect the timer behaves like an inactivity timeout, so a server that sends a byte every 0.2 s never trips it. Nothing I know of limits how much body is buffered, so an endless answer simply accumulates. I want two separate guards. The first is a hard 64 MB cap on the answer, reported as "服务器应答错误（应答超过 64 MB）". The second is a deadline that measures the whole transfer from its start rather than the gap between reads. When the deadline is hit, the message names the limit in seconds: "服务器应答超时（超过 2 秒仍未完成）" for a 1500 ms timeout, which suggests the seconds are rounded up. I still need to check how that rounding handles small values. The CLI default of 30000 should become a shared constant so the GUI and CLI agree on one default.

The test server probably needs new "--endless" and "--trickle <seconds>" modes. I should also check that the existing delay test still yields its plain message. The tests should pin the exact refusal text in both front ends. For the endless case the timeout is generous (60000 ms) so the size cap, not the deadline, fires. The trickle case should also check wall-clock time: well under 4 s for a 1.5 s timeout, proving there is one deadline for the whole transfer. I'll also tidy the include order in both test files while I'm there.